When a file is rejected or skipped because of a bad entry name, the error or warning should describe the problem that was actually detected. Today, folder planning checks one name but builds its message by checking another, so the reason shown can be wrong or misleading. The reason users see should always match the check that failed.

Today both `PlanFiles` and `PlanFolder` call `CheckEntryName`, compare the result with `EntryNameOk`, and then call a one-argument `NameProblemMessage(source)`. That helper throws away the result and calls `CheckEntryName(source.entryName.c_str())` again to choose the text. In `PlanFiles` the check already runs on `source.entryName`, so the second call only repeats work. In `PlanFolder`, though, the check runs on `file.name` while the message re-checks `source.entryName`. If those strings can differ, the warning may name a different problem, or even fall through to a generic reason for a name that passes the check. I can't rule that out without tracing how `source` is built there.

I'll keep the result of the first check in a local `problem` and pass it to the two-argument `NameProblemMessage`. Then I'll delete the one-argument overload so nothing can recompute the check from a different string. Other callers of that overload probably don't exist outside this anonymous namespace, but I'll confirm the build. A test should run folder planning on a file whose name fails in a particular way. It should check that the warning carries that problem's text, that the file is skipped, and that `*skipped` goes up. A second test should check that the `PlanFiles` error text stays the same.